The single-envelope report can only print a POSTNET barcode under the addressee block. Users who mail with the Intelligent Mail barcode cannot get it on these envelopes. They need to choose the barcode per host program in mail.conf, or have the host program choose it, and IMb serials must be drawn from the Mailer ID's counter without being lost when an envelope is not produced.

Today the envelope report header describes one No. 10 envelope with the addressee block, its POSTNET barcode and the host's return address. The only hooks it overrides are reportStart, dataInitialize and fetchData. Nothing lets a host pick a different barcode. The batch report is gaining mail.conf support through MailSettings, read per host section with a "default" fallback, and setUpPaper now takes an intelligentMail flag. The single-envelope report should follow the same path. I give it a public mailSettings member whose non-empty fields win over the host's section of mail.conf, using MailSettings::overriddenBy. I read it at every PrintReport rather than caching it, so a host can change it between prints.

For an IMb without an explicit serial, the report takes the next serial from the Mailer ID's counter. If the envelope is not made, that serial has to go back, so I override reportEnd(bool completed) and release the serial when completed is false. Tests should pin down that host fields override mail.conf and that a failed or interrupted print returns the serial. A successful print must consume it, and the default (no settings) must still print POSTNET.